Several places read a number out of text the user typed or the program stored: slot tags, grid cells, feat parameters and ability boxes. They all go through one helper whose name says it reads only the number at the start of the text. These call sites mean the number written in the text, so they should read it that way, and they should all agree on what a value such as "+2", "1,5" or "" becomes.

Right now every one of these readers calls vb::leadingNumber. In this file that covers valeur, the loop in Analyse that turns each LabPlace tag into an item position, the private lookup that fetches an item by its tag, and the row search that compares the ColPos cell of vsEquip with pos for Ordinaire items. Most results go through vb::roundToInteger into an int16_t. The same call appears in equipment removal, level cells, spell bonus keys, skill jumps and wealth, feat manuals and prestige penalties. I want one helper whose name says it reads the number as written, and every one of these sites moved to it together so none is left on the old reading. TexteDeplacement reads fldnMarche and fldnVol through vb::toNumberLocale, a separate reader, so I leave those calls alone. I still need to check whether anything else calls leadingNumber and whether it can go.

The existing guards stay as they are. An empty tag is still skipped before any parsing, so a slot holding no item is never taken for position 0. The comments promise that a cell without a number reads 0, that a leading "+" is allowed in the ability boxes, and that a fraction rounds half to even once it is added to the sum. Tests should pin each of these: empty text gives 0, "+3" gives 3, and a half value rounds to even. They should also check that a vsEquip row is still found when its position cell matches pos.